Counting the knots at or below a query on an uneven grid is slower than it should be. The slice table already narrows each query to the few knots of its own slice. Even so, every query still runs a chain of dependent probes into the knot array: it loads the slice start, then reads knots that depend on it. On a typical grid most slices hold at most one knot, so this is wasted latency on the hot path. The wanted outcome is that the common case is settled with about one comparison. Counts must stay exact, branches predictable, and table construction must still leave the old table intact if allocation fails.

At present `count_not_above` reads `first_[slice(q)]` and then runs binary lifting from `top_step_` down to one. `top_step_` is the bit_floor of the fullest slice's knot count. Each step loads `x` at an index that depends on the previous result. Even when the fullest slice holds a single knot, the query makes two dependent loads: first the table entry, then the knot. The knot load cannot start until the table entry arrives. That latency is the cost I want to remove for the usual grid.

My plan is to keep a second table, `lowest_`, holding the value of the first knot whose slice is s or later. `first_[s]` and `lowest_[s]` are then loaded side by side, and one comparison yields the count whenever slices hold at most one knot. For the other cases I have two choices. One is to always lift after that first comparison. The other is to scan each knot when the fullest slice is small, up to `kScanUpTo` = 4, because independent loads overlap where lifting's loads chain. Lifting stays for clustered slices. So `scan_` becomes the fullest count when it is small, and 1 otherwise. `top_step_` becomes 0 when scanning, else the bit_floor as before. The per-table choice is the same for every query, so the branch predicts perfectly.

There are edge cases. A slice entry past the last knot (`first_[s] == n`) gets NaN in `lowest_`, so the comparison is false and adds nothing. Scan and lift probes clamp to `x[n-1]` and the result is capped at n. Construction has to keep its strong guarantee with two vectors, so I reserve both before resizing either; the resizes then cannot throw. The failure path must also clear `lowest_` along with `first_`, and `reserve` must cover both. The header comment and the new `rest_of_slice` helper need updating to match.

Tests should pin several things against the plain `count_not_above`. Exact counts on an even-ish grid (one knot per slice). Slices holding 2 to 4 knots (scan path). A dense cluster beyond 4 (lift path). Queries below `x[0]`, at knots, and above `x[n-1]`. Empty trailing slices. Duplicate knots.